A child copying a story can lose everything typed so far with a single wrong key. "Ricomincio", "Esco", closing the window, the vowel-masking buttons or the two-letter picker all drop unfinished typing without a word. Before anything is thrown away, the child should be asked, and a No should leave everything as it was. A finished story should also be hard to leave by accident: after each finishing step, one more Enter must not reach a button that leaves the story.

Today cambio_Click calls ricomincio directly. esco_Click unloads the window, and showVowelMasking and cmdb_Click reset txtTesto or remask the story. None of them checks whether storia2 holds half-copied text. I want a single gate that every one of these paths goes through, rather than a question built into each button. That gate is a private hasUnfinishedTyping plus confirmLeavingUnfinishedStory. It returns true when there is nothing to lose, or when the child says Sì through the toolkit question box. It also emits an unfinishedStoryLeft signal, so other parts of the program can react. Closing the window needs a closeEvent override, because both esco and the title bar end up there. Putting the question inside esco_Click alone would miss the title bar. The letter picker is awkward: Frame1 is already hidden when the question comes up. So on a No, record.letterPicks has to go back to 0, and the typing shows again instead of a half-made pick.

While the flow is open, I also want the letter picker to work from the keyboard. An eventFilter override turns a key into a click on the matching cmdb button. cmdDueLettere_Click puts the focus on the first letter. After CmdstampaUNA, CmdFile, cmdFileStampa and erroricopia, a new focusNextFinishingStep moves the focus to the next step that is still visible, and otherwise to the locked storia2. The test should cover every way of leaving combined with unfinished, empty and finished state. No question may be asked when nothing is lost, and a No must leave the text unchanged. A second test should check where the focus lands after each finishing step.